IndexSql packs a lot into its whole-number branch. It builds the index's table name from index.table twice, and the long statements run past the line width that nearby code keeps to. Tidy it so it is easier to read, while every generated statement stays exactly the same.

Right now IndexSql builds the name "ix_" + table + "_" + columns and turns commas into underscores. It then builds a local string that holds either "CREATE INDEX IF NOT EXISTS " or "CREATE INDEX " and adds one of two tails. The plain tail is the name, the table and the column list. The whole-numbers tail is name + "_whole", the expression from dialect.WholeNumberValue in double parentheses, and a WHERE clause from dialect.WholeNumberCondition. Each branch converts index.table to std::string inline, and the second return wraps at an awkward place.

I will hold the prefix in a const `create` and convert the table once into a const `table`. The concatenations then get shorter and the whole-numbers branch wraps at a natural point. I keep the branching, the name rules and the dialect calls as they are, because the output must not change. The caller in ApplyStep only needs its long line re-wrapped. A test should compare the generated SQL with if_missing true and false, for both plain and whole-number indexes, including multi-column names.